Every place that builds a process launch description calls its local variable `spec`, and so do the parameters of `spawn` and `run_capture`. The word is vague and reads like "specification" in general. This helper should use a clearer name, matching the rest of the codebase.

In `inspect_output` I build a `platform::SpawnSpec` from the program path and its arguments. I set stdin to Null, stdout to Pipe and stderr to Null, and turn on `no_window`. Then I hand it to `run_capture` and repair the captured output as UTF-8, returning an empty string if the run fails. The variable is named `spec`. The same name appears across the encoder probes, the media probe, the POSIX `spawn` implementation, its header declarations and several tests. I want all of them to say `launch`, because that states what the object is for.

This is a pure rename inside the function, so behaviour stays exactly the same: the same stdio settings, the same `no_window` flag, and the same fallback to an empty string. Parameter names in the declarations carry no semantic weight, so callers are unaffected. No new test is needed. The existing tests that capture output should keep passing unchanged.